A server that keeps sending a little data, such as a body that arrives one byte at a time or one "100 Continue" after another, can hold an HTTP exchange open for ever. The read time-out never fires, because it restarts whenever a byte moves. A request to the cloud tagging service can then hang, and a batch tagging run behind it stalls. A cancelled request left in flight also never finishes, which holds up the next batch. I want a limit on the whole exchange, set per request and with a generous default. When an exchange goes past it, it should end with status 0 and an empty body, the same way other failures do.

Inside the poll loop of Client::perform, the cancel flag is checked first. Then comes the read time-out, which is measured from pretransfer and reset whenever the sent or received counters change. That fits a connection that goes silent. It cannot catch a server that drips bytes or keeps sending informational replies, because each one resets the idle timer, so nothing bounds the whole exchange. I could set CURLOPT_TIMEOUT_MS instead of timing the exchange myself. But the loop already enforces its own limits and throws CurlFailure with a message of our own, and a test expects the exact text "No whole reply within N ms". So I start a second QElapsedTimer next to the idle one, right as the handle is attached. It never restarts. I check it on each pass after the cancel check and before the read time-out, and 0 or less means no limit. The setter is setTotalTimeout. In the header, the default is ten minutes, and CloudAI needs its own setting passed through Job into the client.

One edge case matters. When the total limit fires, part of a body may already sit in response.body. Today the body is cleared only in the too-large branch. The catch block for CurlFailure looks like the right single place to drop it: every failure there, whether a time-out, cancel, cut-off reply or too-large reply, ends with status 0, so clearing the body there means a failed reply never carries partial data. The too-large branch then no longer needs its own clear. The header comment on Response should say that the body is empty for status 0.

The tests should cover a body trickled in 100 ms apart and endless "100 Continue". The read time-out is 1000 ms and the total is 1500 ms, and each case should end with status 0, that exact error and an empty body. A guard should cancel the test's own exchange if it somehow runs on. At the session level, I want a trickling reply to end at its limit so the batch moves to the next row. A request left in flight after "Cancel" should also end, so the next batch starts without waiting.